When the command line runs with a working folder, it changes the whole process's current folder for the length of the command and changes it back afterwards. That is process-wide state: it breaks anything else running in the same process, and tests have to fiddle with process environment variables like SOURCE_DATE_EPOCH. Names the user typed should still resolve against the working folder, and messages should still quote them as typed, without the current folder ever changing.

Today WorkingFolderScope calls std::filesystem::current_path to enter the environment's working folder. It remembers the earlier folder and restores it in its destructor, and it reports a problem if the folder cannot be entered. Its own comment says one command line runs at a time, and that limit is the trouble: the current folder belongs to the process. Helpers such as OwnThemesOfWorkingFolder and the lookup of the default settings file quietly depend on it, and the generation run reads SOURCE_DATE_EPOCH from the real process environment. I'd rather resolve each typed name explicitly. InWorkingFolder joins a relative name onto workingFolder. It leaves the name unchanged when the name is empty, when workingFolder is empty (the current folder), or when the name has a root name or root directory, so messages still match what was typed. OwnThemesOf resolves the own-themes folder the same way. RunEnvironmentOf bundles the media folder, own themes, header clock and whether SOURCE_DATE_EPOCH pins the header.

The callers need work. The options code has to keep the store as typed for messages and the resolved store file for opening, then pass every file-name option through the resolver, including the default settings file name. CheckFromCli should take the RunEnvironment. Tests should drop SetEnvironment calls and build a pinned RunEnvironment, and they should show that relative, absolute and empty names resolve correctly with the current folder untouched.